The fuzzing seed corpus has no password-protected table, so the fuzz targets never reach the code that reads encrypted tables and their memo values. I want a protected seed table alongside the others, so mutations can exercise that reading path.

The seed generator keeps a list of named builders, each of which writes one table with `writeTable`. There are seeds for memo and binary fields and an empty table. None sets a password, so every seed the targets load is plain. The targets probably start from these seeds, so the password-handling code is barely reached. I'll add a "protected" entry whose `TableOptions` set `password` to "fuzz". The targets must then open tables with that same password. I still need to check that they do, and add it there if they don't.

To give mutations many small units to work on, I'll use block size code 1 with two records per block, so six records span several blocks. Each record pairs a Long with a Memo of declared size 20. The texts are 0, 7, 40, 300, 2100 and 5000 characters long. That covers an empty memo, one shorter than the declared size, and ones that probably land in the blob file at different sizes. A check should confirm the seed opens with "fuzz" and reads back all six values.